When memory runs out outside an operation's runner, for example while an operation is starting, while it is committing, or in an event handler, the program does not handle it consistently. It may crash, leave the operation half set up, or tell the user nothing. The user should always be told clearly that the user dictionaries were not changed, or that a change saved before the failure is kept.

Today the only place that catches bad_alloc is the runner, along with f_run_unchanging, which always says the dictionaries were not changed. Memory can also run out in the constructor's setup, meaning the journal, the hold and the teller. It can run out in f_complete while the change is being kept. And it can run out anywhere in a handler that lets it escape to the event loop. In those cases nothing rolls back, nothing is told, or the message is wrong. I plan to move the outermost start into s_start and the commit into f_keep, so that the constructor and f_complete can each catch bad_alloc. A failed start clears what was set up and tells the user. A failed keep marks the run spoiled and out of memory, then fails it. The operation records std::uncaught_exceptions() at construction, and the destructor compares against it. If an exception is unwinding past an operation that was never completed, that operation fails just as it would inside f_run.

For a guard wrapped around handlers, such as the application's notify, I also need two counters. One counts operations that kept their change and the other counts times memory running out was told. These let the guard avoid telling twice, and let s_memory_out_tell choose between "not changed" and "the change saved before it is kept". Tests should cover these cases. A failure during start should tell the user once and leave depth at zero. A failure during keep should roll back. A handler that commits and then runs out should get the "kept" wording.